Today a second game on the same saves can start when a link, a folder or another user's file already lies at the saves' lock path. A file another user made first in the shared temporary folder can also stand for the player's session. Whatever lies at those paths, only the player's own games should keep a second game out, and the saves should stay guarded.

Right now `Take` opens each lock with `O_CREAT | O_NOFOLLOW` and locks whatever it gets. A link makes the open fail. A folder fails with EISDIR. Either way the lock counts as not made, and for the saves that quietly leaves them unguarded. A file another user made opens if its permissions allow, and that user's `flock` then counts as another game of ours. So I check ownership after opening. A lock counts only if it is the player's, or belongs to the owner of the folder it lies in, which covers root playing on the player's saves. I still never follow a link. A folder at the path I open read-only and lock in its place.

In the player's own data folder, I remove a link or a foreign file and make the lock file instead. Games doing this take turns on the folder's own `flock`, so one never removes another's fresh file. When the saves' lock still cannot be made, one line names the path and why, for example "it is a link". The data folder being absent stays silent. The header comment on `Acquire` has to say all this. Tests need another user, so they run only as root. They should pin down each thing planted at the path, that a link's target is left untouched, and the log line.